Only one copy of the program may work in a folder at a time. Today that holds when a second copy starts after the first. It is not pinned down for two harder cases. One is a lock file left behind by a power loss, which may be empty or hold garbage. The other is several copies started at the same instant. A leftover empty lock file must not stop the next start. Among copies started together, exactly one must run and every other must say the program is already working. Otherwise a user could be locked out, or two copies could write the same files.

The existing test for a second copy in the same folder starts one copy, starts another and checks that the second changes nothing. It also checks that the `.vistorel.lock` file is gone once the first copy ends. That covers the orderly case only. It never leaves a stale lock file that was truncated by a power loss, and it never starts copies close enough together to race. Those are the two ways the single-copy guard can fail in real use.

The guard may judge a lock file by its contents, or it may check for the file and then create it in two separate steps. Either way, the likely failures are clear. An empty or garbled file might be read as "someone holds this" and refuse every start from then on. Copies launched together might all see no holder and all proceed. I still need to look at the lock code itself to see which of these it is open to. The tests should pin down the behaviour whatever the cause.

I'll extend the existing test with the simplest case first. I write an empty lock file and start the program again. It must exit with code 0 and remove the lock file. Then I'll add a separate test that loops over three starting states: no lock file, an empty one, and one holding "garbage\n". In each state it launches five `QProcess` copies at once in a fresh `QTemporaryDir`. The test uses real processes rather than calling the lock code in-process, because the race is between processes and only separate processes reproduce it. The environment gets `QT_QPA_PLATFORM=offscreen` and drops `VISTOREL_STARTUP_PROBE`, so the copies behave as a normal start.

Timing is the delicate part. A refused copy writes "уже работает" to standard error and then stays up with its message box. So a refusal shows up as text, not as an exit, and every copy should still be Running at the end. The copy that wins writes `Vistor.bat`. I poll all copies without blocking, using `waitForReadyRead(0)` and accumulating each one's stderr. I stop once four have refused and the launcher exists, or after 20 seconds. Then I wait another 300 ms and count again, so that a late second winner or a spurious extra refusal still shows. The count must be exactly `kCopies - 1`. Each state check prints that copy's output on failure, to make a crash readable. Afterwards every process is killed and reaped so the next loop starts clean. This needs `<memory>` and `<vector>` for the vector of `std::unique_ptr<QProcess>`.

What the tests must hold: an empty leftover lock does not block a start, and the winner cleans the lock file up on exit. Under a simultaneous start, whatever was lying in the folder, exactly one copy runs and all others refuse visibly rather than crashing or exiting silently. If the lock code fails this, it is the part that changes next, probably by taking the lock in one atomic step that does not trust the file's contents.